In MetafileCanvas, selectClipPath and drawPath each carry their own copy of the code that finishes the pending path, checks that it is complete, clears the stored path and applies the DC's poly fill mode. The two copies can drift apart, so clip paths and drawn paths could end up handled differently. I want a single place for that logic, shared by both callers, with no change in behaviour. Clip simplification and the minimum-element check for drawing must stay as they are today.

At the moment selectClipPath and drawPath both run the same sequence. They call endPath if m_inPath is set. They return if m_pathDone is false, otherwise they reset m_pathDone. They move m_path out and reset it to an empty QPainterPath, then set the fill rule to Winding when m_dc.polyFillMode is gdi::WINDING and OddEven otherwise. After that the two differ: the clip path goes to combineClip, simplified unless it has more than kMaxClipElements elements, while drawPath gives up on fewer than two elements and otherwise builds a ShapeNode.

I will pull the shared sequence into a private helper, takePath, which returns std::optional<QPainterPath>. An empty optional covers the "no completed path" case, so each caller keeps only its own check. For the move-and-reset I will use std::exchange, which needs <utility>. The helper also needs a declaration in the header, which I have to update.

Order matters in drawPath. Today the element-count check runs before the fill rule is set and now it runs after. That is harmless because the rule does not change the count. More importantly, m_pathDone and m_path are still cleared even when the path has fewer than two elements, which matches the current behaviour. selectClipPath should keep its existing combineClip expression. Tests should check that a path with one element still consumes the path and draws nothing, that a second drawPath or selectClipPath without a new path does nothing, and that the fill mode carries through to both clip and drawn shapes.